Jump marks (words such as D.C. or Fine) set above a staff should stand over any high note whose head or dot comes close to the row of words, not only notes directly under it. Today the test widens the whole row by a full line space. That catches events whose spacing merely lies nearby, so the words can be lifted needlessly. It should be based on the notes' drawn heads and dots instead.

Today `GRJump::markBase` widens its span by a full line space on each side and asks `highestEventTopAlongLine` for the highest event there. `highestEventTopBetween` only knows each event's spacing extent, from `getLeftSpace` to `getRightSpace` around its x. So "near" is measured in layout space, not in what is drawn. The cached `EventExtent` has no record of the event's bounding box. I'll keep the box left and right alongside the spacing extent. I'll also add a `near` argument, defaulting to 0 so other callers keep their behaviour. An event then counts if its spacing extent overlaps [left, right], or if its box comes within `near` of that span. The jump will pass half a line space.

The sorted search and its early exit need care. They currently key on `left` and assume `mWidestEvent` from the spacing extent. A box can stick out past the spacing, for example with a dot. So sorting, the lower bound and the stop condition should use the wider of extent and box (`from`/`to`). The search window also has to widen by `near`. Unplaced events whose reach is not finite must still be checked separately; the negated tests make NaN extents count as reaching. A test should place words just after a dotted high note and check they stand above it. It should also check that a note merely spaced nearby no longer lifts them.